When a host forwards a booking to the DMS and loses the answer (a kill, a lock, a retry, a reload), it sends the same booking again, and the DMS books it twice. The DMS could drop repeats if every request carried a key that belongs to the transaction. The wanted key is stable across retries, moves to the end of the cache, new Trids and a reload of the module, and different for every other transaction. Templates ask for it with %@TK.

Today a forward request holds only the transaction's fields as the template places them, plus its Trid. The Trid changes whenever a line moves to the end of the cache and is sent again, so the DMS cannot recognise a repeat by it. The crash test can only state that at most one transaction per kill arrives twice. A key that rests on the Trid, a counter or anything held in memory would not survive a move, a reload or a killed process. I want a key computed only from the transaction's fields as the cache line holds them: a SHA-256 of the fields, printed in hex. The fields have to be joined so that text moved from one field into the next gives a different key. Otherwise a pair such as "Oil" + "X" and "Oi" + "lX" would collide. The validation exchange has no transaction, so %@TK there stays as literal text. For HTTP, the key can also go into a header such as Idempotency-Key.

For this delivery test, I pin down the behaviour end to end. Transaction 41 is kept answering "locked", so it is retried, moved and reloaded while 42 gets through. I gather the <key> of every request the DMS saw, grouped by TransNo. All keys for 41 must be one value, equal to the BookingKey of the fields parsed from 41's cache line. 42 must have exactly one key of its own. The loop waits until 41 has been sent at least 2 and then at least 4 times, unloading and reloading the host after each wait, so the key is seen to survive a reload. SHA-256 itself is checked against the published vectors elsewhere.